Browser code currently finds its host, settings, web profile and web host through process-wide globals: a static host pointer, the app settings singleton and a profile singleton. This hides dependencies and ties every pane to one shared profile. Each browser component should instead be given its host and profile explicitly by whoever creates it.

Right now this file keeps a file-static BrowserHost pointer, g_host, with GetBrowserHost and SetBrowserHost accessors. BrowserTool registers itself from its constructor and clears the pointer in its destructor. BrowserPane's constructor takes only a parent and builds a SkyWebPage without saying which profile to use, so the profile probably comes from a singleton inside SkyWebPage. Other dialogs reach for SettingsStore::App(), BrowserProfile::Get() and ActiveServiceHosts(). I'll drop the global host pointer and its accessors, and make BrowserPane take a QWebEngineProfile* that it passes to SkyWebPage. BrowserTool will expose Settings(), WebHost() and Profile() from its AppContext. I'm not keeping the global as a fallback, because the creators can supply the host and profile directly.

Every caller has to change with it. CK7View, CExplorerFrame, WebSearchDialog, BrowserSettingsDialog and the local-channel wizard pages need the host passed in. SkyWebPage needs a constructor that takes the profile. Any leftover GetBrowserHost callers still need a look, and the browser_host.h include here goes away. A test should check that a pane's page uses the profile it was given. It should also check that the settings dialog writes to the injected store and applies its values to that profile.